Rewriting a text file in the data directory should leave the file as it was, apart from its content. Today a rewrite can change the file's permission bits, and it can turn a symbolic link into an ordinary file so that the real target is never updated. A rewrite that fails partway, for example because a file size limit is hit, must keep the old content and leave no stray temporary file behind. Temporary files left by a rewrite that was killed should be cleared up later, but never a user's own files and never one that a running rewrite still needs.

The atomic rewrite works by writing the new lines to a temporary file beside the target and renaming it over the target. The existing test `AtomarErsetzenUndZeilenenden` ends by checking that one regular file remains and that a missing file fails to load. A temporary file created this way probably gets default permissions, so a rename replaces a file that was owner-only, or group-readable, or executable with a file whose mode comes from the umask. When the target path is a symlink, the rename replaces the link itself, so the file it pointed to never changes. Both behaviours break what the file was before the rewrite.

I want `SchreibeAtomar` to resolve a link before it writes, so that the temporary file sits next to the real target and is renamed over that. I also want it to give the new file the old file's mode. The alternative of writing in place would lose atomicity, so the rename stays. The password test shows one deliberate exception: the password file always ends up with owner read and write only, even when someone has widened its permissions. That file's writer has to enforce the mode itself and must not inherit it.

A failed write must remove its own temporary file. To test this I need a way to make a write fail partway. The test helper `test::Schreibsperre` with a small limit probably caps the size of files the process may write, so "viel zu lang" cannot be written. After the failure the file must still hold "zwei" and the directory must hold only A.DAT.

A process killed mid-rewrite cannot clean up after itself. So when the directory is opened, `VerwaisteZwischendateienEntfernen` should sweep away what such rewrites left. The edge cases here carry the risk. The sweep must recognise the naming of this version's temporaries, which look like a random suffix after `.neu`, and it must also recognise older forms with a number after `.neu`, even a single digit. A young temporary may belong to a rewrite that is running right now, in this process or another one, so it must survive. Only files older than some age are removed. A user's own file whose name merely contains `.neu`, like NEU.neuartig, must survive too even when it is old. Probably the rule is that the part before `.neu` has to name an existing data file, but I still need to settle the exact pattern in the implementation.

The test pins all of this down in one place. It loops over three permission sets, including one with execute bits, and checks that each survives a rewrite. It checks that a relative symlink stays a symlink after a rewrite and that the target under `echt` receives "neu". It checks the size-limited failure, both the old content and the file listing. Finally it backdates three leftover temporaries by five minutes using `last_write_time`, creates one fresh temporary and one old unrelated file, runs the sweep, and compares the sorted directory listing. Sorting matters because directory iteration order is not fixed. That needs `<algorithm>`, and `<chrono>` is needed for the backdating.

Beyond this file, the directory-opening code in the data directory module has to call the sweep. The password writer has to force its mode. The new test helper header has to exist. The copying of installed data is being reworked at the same time, with German error causes, but that is separate from these rewrite guarantees.